In the shell tests, the check that the main window opens centred is inconsistent. It waits for a vertical position that belongs to a 260-pixel-high window, but then asserts the position for a 600-pixel-high one. The wait can therefore never succeed for the opening window, so that test probably sits out the full ten-second timeout every time before checking. The same wait-then-assert sequence is also duplicated in the layout test. I want the centring check to wait for exactly the position it then asserts, so it is fast and correct and cannot drift out of step again.

Two tests in ShellTest check centring. WindowOpensCentredWithTitleAndSize and LayoutCommandsResizeTheWindow each call spin_until around gtk_window_get_position, then follow with EXPECT_NEAR on x and y. The comment explains the spin: the move that centres the window reaches the X server after the resize. In the opening test, the spin condition computes y from (1024 - 260) / 2, while the assertion uses (1024 - 600) / 2. That looks like a copy from the layout test. The spin's result is not asserted, so the test does not fail on it. It simply waits until the 10s limit, every run, and only then compares against the right value. Two copies of one check, each with its own literal expressions, is how they came apart.

I want a single protected helper in ShellTest, expect_centred(width, height). It computes want_x and want_y once from the 1280×1024 screen. It spins until both coordinates are within 2 pixels of those targets, then runs EXPECT_NEAR on the same targets. The wait condition and the assertion then cannot disagree. I could just fix the 260 in place, but that leaves the duplication that caused the bug. Putting the screen dimensions in the helper keeps them in one spot as well.

The tolerance stays at 2 pixels, and the timeout stays at 10s. The opening test becomes expect_centred(520, 600), which matches its earlier window_size() check. The layout test becomes expect_centred(520, 260), after its existing ASSERT_TRUE waiting for that size. That order matters, because the centring move follows the resize. Everything after that point in the layout test is left alone, including the later 360×220 clamp. The helper uses integer division exactly as the inline expressions did, so the targets stay the same for these even widths and heights.

What the tests should pin down is that the window is centred for its actual size, both on opening and after the widget layout command. For the opening case, the spin should now return as soon as the move lands, not after the full timeout. I will watch that the opening test no longer takes ten seconds to finish.